Listing a folder's published envelope ids hides failures today. If the folder cannot be enumerated, the caller gets an empty list that looks like a folder with no envelopes. Some callers need to tell these apart and report the failure rather than act on a false "empty". Current callers that accept an empty result should keep working unchanged.

Right now ListEnvelopeUids enumerates "*.env" names with EnumerateNames, skips directories, parses each stem with UidFromStem, sorts the ids and returns them. When EnumerateNames fails, it returns the empty vector without a word. That is harmless for a plain listing. It is wrong for any caller that bases a decision on the highest id present. The id-drawing code is being reworked around a counter file that also records the last published id, and it may want such a listing. Reading "can't list" as "nothing here" could lead it to hand out an id that is already taken.

I'll add an overload that returns the HRESULT and fills an output vector. It clears the vector first and passes the enumeration failure straight through. I'll keep the existing by-value function as a thin wrapper, so present callers don't change. The wrapper clears on failure to keep its documented "none when the folder can not be listed" behaviour. I'll mark the new overload [[nodiscard]] in the header so a failure can't be dropped silently. Tests should pin down two things: a folder that cannot be enumerated yields a failing HRESULT from the overload and an empty list from the wrapper, and a normal folder yields sorted ids that skip directories and unparsable stems.